The edit action on a node (the Edit button, and probably Enter) still only renames the node in place. The node dialog with its note editor now exists, so editing should open that dialog instead. The offscreen script runner also cannot drive the dialog. Keystrokes sent while the dialog is open go to the tree view and not to the dialog. A script cannot put focus on a chosen control in the dialog, and cannot print a node's note. Without these, note editing cannot be tested from scripts.

The script runner's key command picks its target from the application's focus widget. If that widget is null, or the main window is not its ancestor (window->isAncestorOf), the key goes to the image view. The same check is made again before the release. This was correct while every edit happened inside the main window. Once N_EditClick opens the node dialog through editInNodeDialog, the focused control lives in a separate modal window. The ancestry test fails, so every key lands on the tree view behind the dialog.

I will widen the test into a small helper, ownsKeysOf. It accepts focus inside the window, and also focus that is QApplication::activeModalWidget itself or one of its descendants. I key it to the active modal widget and not to any top-level window. That keeps strays such as a hover popup or a leftover tool window from capturing keys, and it still covers any dialog the window opens modally. Both the press and the release paths need the new check. The press can open or close the dialog, so the release target has to be decided again afterwards.

Scripts also need to reach specific fields, such as the caption field against the note editor. I'll add a "focus NAME" command that searches QApplication::allWidgets for a visible widget with that objectName. It activates that widget's window, sets focus, and settles. I require the widget to be visible, because hidden widgets from a closed dialog may still exist with the same name. If nothing matches, the command fails with "no visible control NAME". This depends on the dialog's controls having object names, which still needs a look in the dialog code.

To check the result, a "note PATH" command resolves the node with nodeAt. It asks noteLinesOf, probably shared with the new --note command-line mode, for the plain lines, using the document's file for context. It writes each line through Output_ and fails with "no note at PATH" when noteLinesOf returns no value. A test should open the dialog with a key, focus the note editor, type into it, confirm, and then check the output of note. It should also check that keys reach the dialog while it is open.